When the journal changes while the card library is open (the Journal page picks up a new or rewritten reading file), the library reloads everything. That includes the deck choice, card list, titles and lore, and it recounts every entry. On a large journal this is slow. It also resets the card list and rebuilds the shown card's list of readings even when none of its readings changed. The library should follow only what changed in the journal: the counts, the calendar marks, the progress and the current card's history. The rest should stay as it is. The result must match a full recount exactly.

Today `JournalChanged` just calls `Refresh()`. That calls `CountJournal` and clears and refills `deck_choice_`, the card tree, titles and lore. In `CountJournal`, any change in `journal_->Version()` runs `ComputeJournalStatistics` over an index list of every entry and recomputes `days_` through `ReadingDays`. After that, `ShowHistory` clears `history_readings_` and rebuilds one row per reading. `ShowCalendar` wipes all date formats and marks every reading day again. So a single added file costs a full recount and a full redraw, and the user loses their place in the card list.

I want the counting done incrementally. I'll replace `stats_` and `days_` with a `LibraryCounter`. It can either `Count` from scratch or `Follow` the entries along with the `JournalChanges` from `journal_->ChangesSince(counted_version_)`. Following is only valid when the counter last counted this same journal object. The dialog can switch between its own journal and the program's, so I'll record `counted_journal_` next to the version. The counter reports whether it `CountedAnew`, whether a given card was touched, and which days were touched. The dialog uses those to decide how much of the UI to redo.

In `JournalChanged` I'll bring the journal up to date under the `refreshing_` guard, the same guard `Refresh` uses. The flag has to be cleared again if `RefreshedJournal` throws. Then I'll call `CountJournal`, `ShowCalendar`, `ShowProgress` and `ShowHistory`, and leave the card list alone. For the calendar I'll keep `calendar_whole_` and a set `days_to_mark_`. A full count, or a `Refresh`, marks the whole calendar. Otherwise only the touched days are redrawn, and a day that no longer appears in the counts gets a plain format. For the history I'll keep `history_listed_`, the card whose rows the list currently holds. `ShowHistory` still regenerates the HTML summary every time, but it rebuilds the rows only when `history_listed_ != card_`. `ShowCard` resets that marker when the card changes, and `Refresh` resets it too.

When the shown card is touched, I'll try to update its rows in place instead of rebuilding. Rows whose file was removed or read again go first; I match them by file name stored under `Qt::UserRole`, and only for old entries that were readable and contained the card. Then I'll merge the added and read-again indices and binary-search each one into the latest-first order. I need the minute of each row for that, so rows will also carry it under a second role, and building a row moves into a helper so both paths produce identical rows. One edge case decides the fallback. A full rebuild uses `stable_sort` by minute, so rows with the same minute keep entry order. I can't reproduce that by insertion without more bookkeeping, so an equal minute returns false and the list is made anew. The same happens when the changes say `everything`, or when the list isn't for the current card. If the current row was deleted, the first row becomes current again.

Other places must follow as well. `ShowDay` should read days from the counter. `ShowHistory` should clear itself when nothing has been counted yet. The header comments need updating to describe the new behaviour.

Tests should pin down three things. First, after any sequence of follows, the counter equals a count over all entries: readings, upright, reversed, the exact `expected` figures, and each card's readings, first, last, places and companions. Second, in the dialog, an added reading makes its calendar day bold while the card tree's first item stays the same object. Third, the followed rows match what switching to another card and back rebuilds, and a file rewritten in place, picked up by asking the page to update, gives the right row count.